Importing a run that is only close to one already in the table, not an exact duplicate, currently brings it in as a new run. Such near matches should be caught by default, while still letting a user keep them if wanted.

The test TheDuplicateRuleHasItsMargins checks the edges of the exact-duplicate rule. Miles are compared in whole hundredths after rounding, seconds within 1, and the date must match. It calls ImportSources with default options and expects report.skipped to be 1 only for the duplicate cases. Several non-duplicate cases sit just outside those margins, so they are exactly the near runs the new rule will probably catch. Under default options they could then land in skipped or be held back, and this test's expectations would no longer describe the exact rule.

I don't want to rewrite each expected count to mix both rules, because then this test no longer isolates the margins. Instead, the test passes an ImportOptions with keepNear set to true, so near runs pass through and skipped reflects only the exact rule. A comment above the test says why. The near rule, and how it is switched off, needs its own test elsewhere.